The octave-band calculation screen builds its band bar chart and its grid of band value labels entirely inside its own code: axis marks, level axis, bar count, which cells are shown, their captions, the red value colour and the "dB"/"---" read-out. Separate band windows are now wanted that show the same chart and the same panel. Copying that code into each new window would let the layouts and read-outs drift apart. All band views should share one definition of how the chart and panel are laid out, filled and read out. The calculation screen's appearance and behaviour must stay exactly as it is now.

Today `frmOctCalc::SetUpBandChart` returns early without a channel. Otherwise it holds chart redraws, builds a `BandLayout` from `oct1or3`, turns its axis labels into `BandAxisMark`s, sets the band axis from 1.0 to the slot count, sets the level axis from `HzYAxis` (logarithmic when `XAxisUnit == 1`) and sets the bar count. `SetUpBandPanel` clears the stored values, blanks the flat and weighted captions, colours every value red through `kValueColor`, and for each of the `kBandCells` cells sets the blank caption, the visibility from `layout.Shown(k)` and the name from `layout.Caption(k)`. `ShowBandValue` formats the value as "0.0" plus "dB" when it is above `kNoLevel`, otherwise as "---". It sends slot 1 to `FValue`, slot 2 to `WValue`, and other slots to the cell that `Element(slot)` gives, when that is not negative. The constructor places the grid cells by hand for both `gridCursor` and `gridCalc`.

None of this depends on the screen itself, only on the band mode, the Y axis and the grid. That makes it the right piece to lift out for the new band windows, which are wired up in startup through `InstallBandWindows` and `RegisterBandViews`. The alternative the code invites is to make the new windows subclasses of, or friends to, the calculation screen so they can call its members. That would tie them to `channel_` and to the calculation screen's lifetime. Free functions in a shared `band_panel.h` that take `oct1or3` and the axis as plain arguments avoid that.

So I add a free `SetUpBandChart(chart, oct1or3, axis)`, a `SetUpBandGrid(grid, oct1or3, blank)`, a `PlaceBandGrid(grid)` for the cell placement, a `BandValueLabel(grid, oct1or3, slot)` that returns the label for a slot or null, and a `BandReadOut(value)` for the text. The member functions become thin wrappers. The member `SetUpBandChart` still does nothing without a channel, and `SetUpBandPanel` still falls back to mode 3. The value colour constant moves out of this file with the grid code, so the shared grid setup probably takes over the red colouring. The member and free `SetUpBandChart` share a name, so the call inside the member must be qualified with `murtesk::`, since the member's name hides the free function.

Edge cases to keep are these. Slots whose `Element` is negative must yield no label, so nothing gets written. A value at or below `kNoLevel`, or one that is absent, must still read "---". The redraw hold must still wrap the whole chart setup. The new copy-icon constant and its painting go with the new windows, not with this screen.

Tests should check that the free helpers give the same results as the old member code for both band modes. That means the same axis marks, bar count, level range and log flag, the same visible cells and captions, and the same placement. Slot 1 must map to the flat label, slot 2 to the weighted one, and an unmapped slot to null. The read-out must cover a value above `kNoLevel`, one equal to it, and an absent one.